This tool, which prints each procedure's prototype for one or more images, still calls the image-access functions under the old `standin` namespace. Those functions have moved to `host`. The tool needs to build against the renamed API and keep printing exactly what it prints today.

Today the tool does two things through `standin`: it routes output to `Discard` with `SetOutputSink`, and it walks every function using `get_func_qty` and `getn_func(n)->startEA`, then looks up a `CppName` record for each start address. These calls now belong under `host`, and the test code is already being switched to `host::SetOutputSink`, `host::get_func_qty` and `host::getn_func`. I only need to change the qualifier on those three call sites. The loop, the `GetCppName`/`FindCppName` fallback and the skip of missing records stay as they are.

Adding a namespace alias or a using-declaration would keep the old name alive and hide the move, so I won't. I still need to check which headers this file includes. If it pulls these declarations from a `standin/...` header, that include has to become the `host` counterpart, as it does in the tests. There is no behaviour change to test. Building the tool is the check, and the existing prototype tests already exercise the same walk over the functions.